The URL list in the main window can only be filled by dragging links onto it, and there is no way to remove an entry at all. A keyboard-only user cannot work with the list. A screen reader also reads the buttons by their captions, which include accelerator markers and a forced line break, and it gets nothing useful for the list or the log. Wanted: Ctrl+V and Shift+Insert in the list paste links exactly as a drop would, Delete removes the selected entry and notes it in the log, and every control gets a clear spoken name and description.

Right now DropListView only overrides the drag and drop handlers, and it emits dropped with the mime data. Every other key goes to QListView's default handling, so paste and delete do nothing. The buttons have no accessible name. A screen reader therefore falls back to the caption text, such as "&Log aus- blenden" with its ampersand and hyphenated break. The list and the log have no name or description of their own.

For the keys, I override keyPressEvent in DropListView and use QKeyEvent::matches with QKeySequence::Paste and QKeySequence::Delete, not fixed key codes. That way the platform's bindings apply: Paste covers Ctrl+V and Shift+Insert on Linux. Matched events are accepted and everything else goes to QListView::keyPressEvent, so arrow navigation keeps working. The view itself only emits pasteRequested and deleteRequested, in the same way it already leaves drop decisions to its handler. MainForm passes these on as Liste_Paste and as Liste_Delete carrying the first selected row. It sends nothing if nothing is selected.

The real work belongs in Program. Liste_Paste hands the clipboard's mime data to Liste_OLEDragDrop, so pasting gets the same per-line splitting, the same refusal of non-HTTP content and the same immediate save, with no second parsing path. Liste_Delete reads the line before removing it, so the log can record the whole entry, and then saves the list. Both should beep and do nothing while m_run->running(), because a running download depends on the list entries staying where they are. Delete also has to check the row against m_list->count(), since the selection may be stale. I still need to confirm that UrlList provides line and removeAt, and that the header declares the new slots and signals.

For accessibility I set a plain name and a distinct description on Liste, Log and the four buttons. The list's description mentions Strg+V and Entf so the shortcuts can be discovered. Btn[2] changes its caption when the log is toggled, so setLogShown must update its accessible name to match, "Log ausblenden" or "Log zeigen". Otherwise the spoken name goes stale.

Tests should cover four things. First, the accessible names read through QAccessible match the expected list, every description is unique and non-trivial, and the Btn[2] name flips after ToggleLog. Second, pasting multi-line clipboard text with blank lines and CRLF saves one entry per link, Shift+Insert works too, and a copied local file is refused with the usual message. Third, Delete writes the removed line to the log. Fourth, both keys are ignored with a beep while a run is active.